The live route checker keeps its per-rail state in one flat array. Inserting or removing rails in the middle of a large map therefore moves the state of every rail after the edit, and it renumbers the links it keeps. On big maps this makes edits near the start expensive. Edits should cost about the same wherever they land. The randomized tests must also keep proving that the results still match the full route check once the state layout changes.

Right now TLiveRoutes holds a TRailState per rail, 36 bytes each, with the successor links Next1/Next2 given as plain rail indices. An edit that inserts or removes rails mid-array shifts every later state and renumbers the stored links, as the map itself shifts its rails. The plan is to give each state a stable Id in links_ so indices can move freely. The states go into a blocked container where an insert in the middle grows one block and splits it past twice the block size, an erase trims blocks, and only the per-block first indices get adjusted. While the blocks are all full, an index still finds its block by a shift, and otherwise by a binary search with a cached last hit.

The hard cases are edits that empty a block, edits that cross block bounds, and appends at the end, which should keep the blocks full. With the default of 2^11 states per block, the small random maps in the tests would almost never leave the first block. So I make the exponent a static, BlockShift, that tests may set while no TLiveRoutes exists.

In the tests I add a small RAII guard, TBlockShift, next to TIndexFrom, which sets the exponent and restores it afterwards. FollowingEditsFindsWhatTheRouteCheckFinds uses blocks of four on odd seeds. MarksInARectangleAreThoseOfEveryFaultThere uses blocks of two on seeds where seed % 4 < 2. This way the edit-following and rectangle-marks comparisons run against many tiny blocks, with splits and emptied blocks, and also against the default, alongside the grid-of-ends variation.